The program failure tests flake on a loaded machine. Every case runs with a short read deadline, so a case whose peer does reply can miss it and fail. Only the "peer never answers" case should depend on the short deadline; the rest should pass however slow the machine is.

In FailuresEndWithTheirSentenceAndStatus42, each case starts a FakeXDPeer and calls runQuillet with QUILLET_READ_DEADLINE_SECONDS=0.3. Most cases fail on what the peer sends, not on a timeout. Under load, 0.3 seconds can pass before the scripted reply reaches quillet, so the run ends on the deadline instead. Its output then differs from c.out and c.err, and the test fails spuriously. Only "peer never answers" needs the short deadline, so that it finishes quickly.

I pick the deadline per case. I compare c.name, as a string_view, with "peer never answers". That case keeps 0.3 and every other case gets 60. I don't add a flag field to the case struct, because matching on the name keeps the table as it is. The Service test is fixed with a per-case deadline too, but through a testsTheDeadline flag in its case struct rather than a name match. The test still checks status 42 and the exact stdout and stderr for each case. I add a comment explaining why only one case uses the short deadline.